When labels of parts are put together, a shown name's own "…" is drawn escaped as "\…" and is not a cut. The joining code still takes it for one. It may then leave out the cut mark it should add after a cut part, and the label reads as the wrong name. Only real cut marks should count as cuts.

Right now `endsWithEllipsis` is a plain `ends_with(kEllipsis)`. When the leading part is cut (`pending`), the label code adds `kEllipsis` only if `out` does not already end in one. It uses `starts_with(kEllipsis)` to drop a doubled mark at the start of the next text. A name ending in its own escaped "\…" looks cut to that test, so no mark is added and the part no longer reads as standing after a cut. The header now declares `findCut`, which skips escaped marks and sees "\\…" as an escaped backslash followed by a real cut. So I ask `findCut(t, t.size() - kEllipsis.size())` whether a real mark begins in the last three bytes. That needs a size guard first so the subtraction cannot wrap. For the start of the next text, I use `findCut(text) == 0`, so both ends follow the same single rule for what a cut is.

Tests should cover a part whose name ends in "\…" and one that ends in "\\…", and check that each form still reads as its own name under `readsAs`.